The reference services take SRTM .hgt tiles from `--hgt` and the vendored map and gazetteer data from `--data`. That is backwards from how users think of "data": the elevation tiles are the data they supply. `--data` should point at the .hgt folder. The map and gazetteer folder should move to `--map-data`. A `--data` path that is not a folder should be rejected up front instead of quietly falling back to synthetic terrain.

Right now `ReferenceServices::Start` uses `options.dataFolder`, or `DefaultServiceDataFolder()` when that is empty, to load the gazetteer and boundaries. The elevation extractor gets `options.hgtFolder`. I'm moving the meanings rather than just renaming the flags. `dataFolder` becomes the .hgt folder and goes into `extractOptions.elevation.hgtFolder`. The gazetteer and boundaries come from a new `mapDataFolder`, which keeps the same empty fallback to `DefaultServiceDataFolder()`. I'm dropping `hgtFolder` entirely, which is cleaner than keeping both old names around.

Several other places have to follow. The options struct needs `mapDataFolder` and loses `hgtFolder`. The command-line parser maps `--data` to `dataFolder` and `--map-data` to `mapDataFolder`. The usage text and the "Elevation:" startup line both change. `main` should exit with status 2 when `--data` is not a directory. The elevation test fixture has to set `dataFolder`. Any other callers that still set `hgtFolder` probably need a look too. A test should confirm that tiles passed through `dataFolder` give real elevations, and that the map data still loads from the default folder when `mapDataFolder` is empty.